Fade calls such as run(page, true, false) give no hint which flag picks the direction and which picks whether each pass is repainted. That makes it easy to swap them or misread a fade. The direction and the frame mode should read plainly at every call site.

FadeTransition::run takes two bools, fadeIn and repaint. Each pass repaints the page and sets the overlay amount when fadeIn || repaint. Otherwise it darkens the picture already on screen. So a fade-in always repaints and ignores the second flag. Call sites like the game canvas start fade pass true, false even though frames are repainted. I will replace both bools with scoped enums: a direction (In or Out) and a frame mode (Repaint or DarkenShown). Scoped enums do not convert from bool, so every old call stops compiling and has to be rewritten. That rules out a silent swap. Inside run I keep a local fadeIn so the loop body barely changes. The early return for a missing back buffer or non-positive stepsPerSecond stays as it is.

The choice I have to make is how to spell the fade-ins that passed false. I map them to Repaint because that is what actually happens. DarkenShown then appears only on fade-outs, where it has an effect. The two-function alternative, fadeIn() and fadeOut(), would still need a flag for the out case, so I keep one entry point. Each caller needs updating: the game canvas, the front-end page, the return-to-front-end path and the tests. The tests should still pin down that 20 steps give 21 passes. They should check that a fade-out darkening the shown picture triggers no repaint calls, and that a zero-duration fade makes no passes.